The scripted combo test double tracks whether its list is dropped down, but no test appears to rely on that state. It adds bookkeeping that has to stay consistent with picking a row. The double should be leaner and carry only the state tests actually check.

ScriptedCombo's DropDown override currently sets droppedDown_ to true. Pick clears it again before calling SetText. The DroppedDown() accessor exposes the flag. Its other state (items_, text_, selStart_, selLength_) is what tests probably inspect. The open/closed flag looks like leftover bookkeeping with no reader, and each path through Pick has to keep it correct. My plan is to drop the member, the accessor, and the reset in Pick, and to leave DropDown as an empty override, since CMdcCombo still needs it implemented. I prefer that to keeping the flag "just in case", because unused state in a fake hides what the tests really rely on.

Before removing DroppedDown(), I still need to search the test sources for callers. Any caller would stop compiling, and a test that needs it would have to assert something else. Pick still puts the row's text into the field through SetText. Existing tests on picked text and selection should pass unchanged, and that is what a test should continue to pin down.